The C++ sources are formatted inconsistently. Some lines wrap early, others run long. Include blocks and using-declarations follow no single order, and trailing comments are padded into columns by hand. This makes every review noisy, because whitespace churn hides the real edits. I want the user accounts, customer records, stored-user helpers and the accessibility and user-account tests brought into one uniform style with a wider line limit. Nothing should change in behaviour, SQL text or test expectations.

The user accounts source currently wraps calls at a fairly narrow width. The selectUsers constant opens QStringLiteral( and pushes the SQL onto its own line. The first std::clamp call in userLevelFrom splits its arguments across three lines. The INSERT in UserAccounts::add is broken after execute(. The include block lists records/Database.h before common/WholeNumber.h, so it is not in path order. The customer records, the stored-users helper and the tests show the same hand-wrapping. The user-accounts test also hand-aligns its trailing "// 1" through "// 8" comments and lists its using-declarations in no consistent order.

I will reformat everything with one formatter configuration instead of patching lines by hand, so the result can be reproduced. Each file gets its own header first, then the remaining includes sorted. Using-declarations are sorted, trailing comments are no longer column-aligned, and a wider limit lets most calls sit on one line. Long braced lists, such as the expectNames arguments, go one element per line.

The risk lies in the include reordering. Moving records/users/UserAccounts.h to the top of the test and sorting the others only works if every header is self-contained, so I still need to check that everything compiles after the reorder. String literals must come through byte-for-byte, including the split "VALUES (?, ...)" continuation in the customer insert and the non-ASCII test strings. No test logic changes. The existing suites should pass untouched, and running the formatter a second time should produce no further edits.